When a sphere on a compound body is enlarged with set_sphere_radius, as the pumped air ball is, the grown ball still collides only with what its old size reached. It passes through geometry that only its new size touches. A resized ball should collide at its current size with everything, and a conformance test should guard this.

At present, set_sphere_radius sets the new unscaled radius on the btSphereShape. If the body is a compound, it calls recalculateLocalAabb. It then updates the body's single AABB in the world and touches its broadphase proxy. That grows the compound's overall bounds. The compound also keeps a tree of per-child bounds, though, and that tree decides which child is tested against what, and it is never refreshed. So the child sphere keeps its old box, and anything outside that box is skipped in the narrow phase. The fix is to push the child through updateChildTransform with its unchanged transform and the recalculate flag set. That refreshes the child's entry in the tree as well as the local AABB. Rebuilding the whole compound would also work, but it is heavier and needless for one child.

The test has to show the new size catching something the old size never reached. I drop a radius-0.3 ball centred between two thin static rails at z ±0.37, so it falls between them. After one step I grow the radius to 0.44 and run for 2 s. The ball should then rest on the rails' inner edges at y = 0.05 + sqrt(0.44² − 0.32²), within 0.02. Other tests that depend on the pump seating the ball, and on the ball's height as it inflates, may need their expectations revisited.